The Properties entry in the VodirOriz text's right-click menu is greyed out, and placing a new VodirOriz text with its tool opens no properties dialog. Users cannot reach the text's settings. The entry should open the VodirOriz properties dialog, and so should placing a new text.

At the moment TGVodirOrizMenu::AppendKindEntries adds a "Properties" command whose handler does nothing, then disables it. The comment says the dialog did not exist yet. Now that a TVodirOrizProperties dialog is available, I make the entry call TVodirOrizProperties::ShowProperties with FText, Panel().Clock() and the panel as parent. I also tag the action with a new PropertiesEntryTag, declared as a constant on the menu class. That lets TGBusinessCardPanel32::EditNewVodirOriz run the same menu entry through RunMenuEntry after it places a text, so the menu and the tool share one route and I don't call the dialog directly from the panel.

EditNewVodirOriz still calls LayOutContent first. That way a cancelled dialog leaves a box already fitted to the letters. The tests should check that the entry is now enabled and keeps its place at the end of the captions. They should also check that the tool opens a modal dialog titled "VodirOriz Properties" and that rejecting it still leaves one fitted text in the design.